Converting a cDIB to black and white or to grey currently means building a whole private filter engine just to reach its binarization members. That ties image code to the filter engine at a time when the engine is being split into one class per filter family. I want the luminance weighting and the five threshold rules (mean, best, maximum entropy, Otsu, p-tile) to be something both the binarization filters and the colour-mode conversion can use directly. The binarization members should become their own family. Every result, threshold and output pixel must stay exactly as it is today.

Right now the binarization file holds, in an anonymous namespace, a Luma table of 0.299, 0.587 and 0.114 products per byte value. Each pixel's sum is rounded half to even through _mm_cvtsd_si32. Next to it are a Method enum and a Cut function that turns a 256-bin histogram and a pixel count N into the first white level. The members are all cDIBFilter members. TwoPass takes a cDIBFilter and uses its ClampedArea, Run and ProMod. In ChangeColorMode, case 1 copies the image to a 24-bit cDIB, builds a cDIBFilter f and calls one of the six members on it according to Param1.

The problem is that the luminance and the threshold choice are private to the filter, so the conversion can only reach them through the engine. Now that the engine is being broken into family classes (histogram, grey and blur already take a cDIBFilterBase and reach it through fr), this file has to follow. Otherwise the conversion keeps depending on whichever class happens to carry these members.

I'll move Luma and Cut out into a small image-level module, mLuminance, with a Table, a Luma() accessor, Method and Cut. Both sides then call the same code. The alternative the old code suggests, keeping a private engine in cDIB and just renaming its type, keeps image code tied to the filter frame, with its progress events and process rectangle, for what is a whole-image loop. The conversion can then carry its own Binarize and Grey over rows with the shared table. The filter keeps MapRow, LumaRow and TwoPass, which only change to mLuminance's table and Cut and, for TwoPass, from cDIBFilter to cDIBFilterBase. The members move to cDIBFilter_binarize and pass fr where they passed *this.

The moved Cut has to behave bit for bit the same in every branch. Mean returns the ceiling of the weighted average, because a whole level below T is below ceil(T). Best rounds the midpoint of the lowest and highest occupied levels with filt::RoundI. I need to check that the new module has an equivalent rounding, or can still use that helper, without pulling the filter frame back in. Entropy mixes float probabilities with double logs and must keep that mix. Otsu breaks once wB reaches N and returns T + 1, because level T itself stays dark. PTile clamps the tile into [0, 1], turning a NaN into 0, and writes it back through the pointer, so the member's float& tile still sees the clamped value. In the filter, 32-bit pixels with zero alpha stay out of the histogram and the buffer, and that stays in LumaRow. The rounding in the table relies on the default rounding mode, the same as before.

Other things have to change with it. The file includes its own cDIBFilter_binarize.h and mLuminance.h. The conversion file drops cDIBFilter.h for mLuminance.h. Its Binarize maps method 0 to Mean, uses the threshold directly for method 1, and uses tile 0.5 for method 5. For a method outside 0 to 5 it leaves the copy untouched, as the old default case did. Whatever grey path the conversion used needs a look, since it now gets a Grey of its own on the same table.

Tests should check that, for each of the five methods on fixed histograms, the moved Cut returns the same level as before. That includes edge cases: a single occupied level, all pixels at 0 or 255, PTile with tile below 0, above 1 and NaN, including that the clamped tile is written back. A luma test at exact .5 sums should confirm rounding to even. ChangeColorMode with Param1 values 0 to 5 should give the same 1-bit images as the old engine path, and the filter members should keep their progress ranges and skip transparent pixels.